The dial-up test only works when it runs as root. Today it starts pppd with a private options file that carries the PPPoE plugin, the interface, "noauth" and "linkname". pppd accepts those only from root or from a peer file, so a plain user in group dip, who is otherwise allowed to run pppd, gets a failed dial. That makes the test useless for checking what ordinary users will see.

When the binding repair has already written our peer for the device's interface, the test should dial through that peer. It should still make a single foreground attempt with the test account, and it should leave the routes alone.

Today PppdDialer::CreateEntry writes one options file into a private folder. The file holds the plugin line, "nic-" plus the interface, user, password, linkname, and then nodetach, maxfail 1, noauth, noipdefault, nodefaultroute, noipv6 and debug. Dial then spawns "pppd file ENTRY". This is fine for root. For anyone else pppd refuses the privileged options in that file (plugin, interface, noauth, linkname), because it honours them only from root or from a peer file. A user of group dip therefore can't run the test at all, even though the binding repair may already have put a proper peer in place for that interface.

My plan is to give the dialer a peers directory and look for a peer we wrote on the entry's interface. The lookup belongs with the peer writer, so binding_check gets OurPeerOn next to WriteAccessPeer. It reuses the same mark check through a small WrittenByUs helper, so a peer someone else wrote is never picked up. If a peer is found, the dial becomes "pppd call PEER file ENTRY". The entry then holds only what a dip user may set: user, password, nodetach, maxfail 1, nopersist, noipdefault, nodefaultroute, noipv6 and debug. When no peer is found, or when the peers path is empty, the entry keeps the plugin, nic, linkname and noauth lines in front, so root still dials exactly as before.

One alternative is to call the peer and pass the test options on the command line. Keeping them in the private 0600 entry instead keeps the password out of argv. Another is to always require a peer, but that would break dials on machines where the repair never ran.

Order matters here. pppd reads "call PEER" first and the entry after it, so the entry's options override the peer's. That is why I am adding "nopersist": the peer written for real use probably carries "persist" and "defaultroute", and a test dial must be one attempt that doesn't touch routes. The nodefaultroute line already handles the route part. I'll leave a comment in CreateEntry explaining the override. Building argv from fixed arrays no longer works with a variable word count, so Dial builds a vector of strings and a matching char* vector and passes argv.data() to posix_spawn. peer_ is set per entry and must be cleared in DeleteEntry, so that a stale peer doesn't leak into the next entry for a different interface.

Several callers have to change too. The constructor gains a defaulted peers parameter, and the header comment needs to describe both dial forms. The wizard page and the system steps should pass the machine's peers path. The guest check tool gets an --as-user mode: it writes the access peer, drops to nobody in group dip, then dials, so the unprivileged path is exercised for real. In that tool report.txt is opened before the privilege drop, because it can't be created afterwards.

Tests should pin down both entry contents. With a peer present, the entry must contain no plugin, nic-, linkname or noauth line and must contain nopersist, and the spawn must use "call PEER file ENTRY". With no peer, or a peer not carrying our mark, the entry must keep the privileged lines and the spawn must be plain "file ENTRY". A peer on a different interface must not be chosen, and peer_ must be cleared after DeleteEntry.